When the plug-in's editor is closed, anything the controller tries to tell the user goes nowhere. Examples are a take cut short by a full disk, or a cloud delete that gave up. This happens whether the notice comes from the message thread or from a worker waiting on the box. The musician reopens the editor and never learns what happened. Plain notices told while no window is bound should be shown when the next window opens. They should come in the order they arrived, each text only once, and only the most recent ones after a long run. Questions should not be kept.

Today ShowMessageBox runs on the message thread and hands the box to m_view only if a view is bound. Otherwise the call is simply dropped. AskUser does the same. With no view it erases the pending answer and signals it so the worker is released, which another Lifecycle test already covers, and the text is lost. For a standalone app that hardly matters. For a plug-in, though, the editor is often closed while a take runs or a sync retries. Those are exactly the moments when something the user must hear goes wrong.

I'll keep the notices on the controller, message-thread only. Both paths already run their view check there, so no extra locking is needed. I'll keep only Message-type boxes. A YesNo question needs its answer when asked: its callback can't sensibly fire much later in another window, and the worker in AskUser is already released. SetView with a new view swaps the held list out and replays each entry as a Message box with a no-op callback. Any callback the original caller passed is dropped, which seems right for a notice. Swapping before replaying means a later SetView shows nothing again.

I'll bound the list. A failing sync loop could pile up identical or endless notices. I'll drop a notice whose title and message equal one already held. When the list reaches the limit I'll erase the oldest, so the newest survive in order. Sixteen seems plenty. The dedupe is on text only, not icon.

The test should bind a view, unbind it, and then send a notice and a YesNo from the message thread. It should send an AskUser notice and a ShowMessageBox with a callback from a worker, then repeat the first notice. Nothing shows until rebinding. After rebinding, exactly the three distinct texts appear in arrival order. Another close-and-open adds nothing. Forty numbered notices while closed leave sixteen, running from "Notice: 24" to "Notice: 39". A full-disk take test with a closed editor and the soak run's reopen step should follow from this.